The tests for the game loop's screen states and for gamepad menu input have grown into many small cases that each rebuild the same setup. Several overlap: the opening screens, a held key in the main menu, winning a level, the finale from the level-complete dialog, and the two-item dialogs under the stick each have a test of their own. The bodies also repeat the same key down/up, frame-stepping and stick-injection steps line after line. I want the suite shorter and easier to read, with related behaviour grouped and no real check lost, so that new cases are cheap to add.

Today the `Loop_` fixture offers only `Press(Key)`, which injects one key down, takes a `Snapshot`, releases it and snapshots again. Tests that need several keys call it once per key, and tests that need the game to run call `StateLogic(*game)` inside hand-written for-loops of 100, 32, 138 or 200 iterations. The `Pad_` fixture is worse. Every step is a `plat::InjectPadButton` or `plat::InjectPadAxis` followed by `Frame()`, and held input means another for-loop around `Frame()`. The behaviour under test is simple, but most of each test body is mechanics.

I'll make `Press` a variadic template that walks `{keys...}` and gives each key its own full down/up pair in order. That keeps the "released once" meaning, and every single-key caller still compiles unchanged. `Logic(n)` replaces the `StateLogic` loops. On the pad side, `Frames(n = 1)` replaces `Frame()`, and `Button(b, down)` and `Stick(stick, x, y, frames = 1)` each inject and then step. I need to check that each rewrite keeps the old frame count exactly. For example, injecting -700 and then ten frames becomes `Stick(0, 0, -700, 10)`, and the eleven-frame left push becomes `Stick(0, -1000, 0, 11)`. The repeat tests are counting frames, so an extra or missing step would silently change what they prove.

Next, I'll merge tests that share a starting point instead of keeping near-duplicates. The opening screens running on their own and being left with Esc become one test, with `Enter(ScreenState::StudioLogo)` resetting between the halves. The held-key check moves to the front of the main-menu wrapping test. Once Down has been released the item is 2, so I press Up once before counting clicks, which keeps the later expectations (1, then the clamp, then 4, with four clicks) as they were. The slot-naming-no-level loop joins the level-select test.

The winning test folds into `TheWinCountsFromTheLastPickup`. That test already checks the saved scores and the fanfare length, so it gains the `completeItem == 1` check and the Next-to-level-"02" step, plus an `ASSERT_EQ` that play actually started. The last-level "Menu" entry that starts the finale without a confirm sound moves into the finale test. Its old tail, a Space press on slot 3 resetting it to "01", overlaps the slot reset that the finale test already pins down, so I drop it rather than duplicate it. The two-item-dialog stick check, which moves `caughtItem` to 2 without touching `padRepeat`, joins the stick-repeat test and is renamed to say it covers menus.

Merging loses some isolation. A failing early assertion now hides the later ones in the same test, and state carries across sections. So each merged section has to set what it relies on explicitly: the state via `Enter`, and values like `levelSelectItem`, `completeItem`, `caughtItem` and `padRepeat`. It must not inherit them by accident. For the slot loop that is already the case, because it rewrites `slots[0]` and re-enters `LevelSelect` on every pass.

While I am in the Caught test I'll add the missing path. With `caughtItem` at 1, Down then Return has to reach `MainMenu`, which checks the dialog's second entry by keyboard and not only by Esc. The remaining call sites just collapse their paired presses: quit question, pause dialog, level select, settings values and the M toggles. The comments move onto their own lines where a trailing one no longer fits the call. I'll check that every expectation from the removed tests still appears somewhere in the merged ones.